Two things need fixing. First, every message box the trainer shows looks the same, so a stopped session, a failed recording and a plain notice can't be told apart. Each message should carry an icon that matches its weight: error, warning or information. Second, choosing a new recording file when one is already armed but has nothing in it yet leaves an empty audio file on disk. The latest choice should win. An empty armed file should disappear, and one that already holds audio should be finished properly along with its transcript.

Today `host_.ShowMessage` takes only a text and a caption, so the window can't pick an icon. The QRM senders' `messageBox` callback even gets a `TCWSender::MessageIcon` and throws it away. I'll add a `MessageKind` of Information, Warning or Error to `TrainerHost::ShowMessage`, with Information as the default. That keeps callers I don't touch compiling and showing what they show now. At each call site I'll choose the kind by what happened. The no-sound-output message, MP3 finishing problems and `recordingError_` are errors. A sender's icon maps directly: Error becomes Error, and anything else becomes Warning. The end-of-session sound fault is an Error when `pipelineLost_` stopped the session and a Warning when the session went on. A failure and a hiccup carry different weight, so reading that one flag is better than always using Error. Messages a sender raises while `sessionActive_` still go through `NoteSoundFault` and pick up their kind later through that end-of-session path.

The window's `PendingMessage` queue and `Prompts::Message` have to carry the kind through. `QtPrompts` then needs to turn it into the box's icon. That code lives elsewhere and still needs to be checked.

For recording, the trainer holds `pendingWav_` and `mp3_` between arming and the session. `ArmMp3Recording` finishes an existing `mp3_` before replacing it. If nothing was ever written, that leaves a finished but empty file behind. I'll add `ReleaseRecording`, which the record command calls before it arms a new choice. If either the WAV has `DataBytes() > 0` or the MP3 reports `HasAudio()`, it calls `FinishRecordings()` as it stands. That also covers the mixed case where one file has audio and the other doesn't, because both get finished the usual way, transcript included. Otherwise it collects `Path()` from whichever files exist, resets both pointers so the handles close first, removes the files with `QFile::remove`, and clears `transcriptFileName_` so a stale transcript name isn't written later. I'm putting this in the trainer instead of deleting files from the window, because only the trainer knows whether audio has been written.

The window side changes with it. The file dialog no longer asks about overwriting. Instead, the record command asks about the names it will really write, meaning the audio file and the transcript. That needs `AskYesNo` on `Prompts`. The default name should also use the selected character speed rather than `CharacterWpm()`, since a station file can leave that value changed.

Tests should check the following. A fake host records the kind for each path, including both branches of `pipelineLost_`. `ReleaseRecording` removes empty armed WAV and MP3 files and leaves no transcript name behind. An armed file that holds audio is finished and kept, with its transcript written.